A second launch of zarnapp that only has links to hand to the running instance currently has to go through SingleInstance, so it loads the window libraries first. The hand-over should be usable before those libraries load, for example from a lightweight launcher. Bus, socket and console behaviour should stay as they are.

Today SingleInstance does the whole later-launch side itself. It owns the service name, object path and interface name. It computes the socket path from XDG_RUNTIME_DIR, falling back to the temp directory. It filters arguments through AppLink::parse, sends OpenLink or Activate calls over the bus, and writes the socket message with the "ZARN" magic and the 'k' acknowledgement. It also prints the "did not answer" report. All of that lives in a class tied to the GUI side. I'm moving the forwarding half into a separate class that needs only QtCore and QtDBus. SingleInstance's static name accessors and socketPathFor will delegate to it, so the two sides can never disagree on names, path or magic. forwardOverSocket leaves the header because the socket round now belongs to the new class.

SingleInstance keeps the primary role: claiming the name, listening and accepting connections. Keeping one set of constants, rather than copying them into the launcher, avoids drift. The edge cases to keep are the empty-links case, which must still send Activate, and a socket listener that doesn't take the links, which gets asked once more. A test should run the real binary as a later launch. It should check that the bus owner receives the link, and that the sending process has no libQt6Gui, libQt6Widgets or libQt6WebEngine mapped. The same check should also run with no bus, over the socket.